The surface engine and its surface record still carry T-prefixed names, TSurfEngine and TSurface, and take a TFileFolder. The rest of the engine is moving to plain C++ naming, and the folder type now lives in the data namespace. Every caller has to use these leftover names, and the media code no longer matches its neighbours. The class should be called SurfaceEngine and the record Surface, and folder-loading calls should take the data-namespace folder type. Drawing, loading, clipping and logging must behave exactly as they do today.

This file holds the core of the surface engine: the constructor, the name-to-surface lookup (IndexOfSurface, FindSurface, Drawable), surface creation and deletion, alpha-channel setup, picture loading from disk, and the rectangle copy used by DrawSurface and DrawSurfaceInd. Every definition is qualified with TSurfEngine::, and every local, parameter and return type that refers to a surface is spelled TSurface. The logic itself is fine. The problem is the names.

The folder type has already been reorganised: it now sits under engine/data in namespace data as FileFolder, and its error type is data::FileFolderError. The engine header still includes the media-side file_folder.h and declares LoadPNGFromFolder, LoadJPGFromFolder, LoadPictures and ReinitSurfaces in terms of TFileFolder, so it no longer matches. That alone forces a change here. It is the right moment to drop the T prefix from the engine and its surface record as well, so the media code reads like the rest of the project.

I considered adding type aliases so that the old names would keep compiling. I am not doing that. Two spellings for one type would linger, and new code would keep picking up the old one. The rename touches only qualifiers and type spellings, so a clean break costs little, and the compiler finds every place I miss. Inside this file that means each member definition becomes SurfaceEngine::, and each TSurface in FindSurface, Drawable, GetSurfaceRect, View, CreateSurface, CreateEmptySurface, AddPicture, SetAlphaChannel, FillAlphaChannel, ReleaseSurfaces, WriteSurfacesLog, CopyRect and the two draw functions becomes Surface. The bodies, bounds checks and clipping stay as they are.

One thing I deliberately leave alone is the text LogSkipped writes. It begins "[TSurfEngine." followed by the method name. That is user-visible log output, not a type name, and anything that reads those logs depends on it. The surfaces-log lines and the kCurrentSurfacesLog target stay the same too, as do surface names such as "MemoryBuferAddLight", because other code looks surfaces up by those strings. Renaming the class should not change a single byte of runtime behaviour.

The rename spreads beyond this file. The header's class declaration, constructor and FindSurface and Surfaces signatures need it, along with the include path for the folder. The file with FillRectAlpha, ClearRect, AddSurfaces and UniteAlpha needs it, including its ClipToSurface helper. The folder-loading file has to catch data::FileFolderError instead of the old error type. The definition of the surface record itself must become Surface wherever it lives, probably in a media header, and that still needs a look. Every caller that constructs the engine or holds a surface pointer has to follow, as do the tests.

For testing, the main guarantee is that everything builds and the existing engine tests pass unchanged apart from the type names. Those tests should cover CopyRect clipping against negative and off-screen positions, CreateSurface rejecting sizes beyond kMaxPictureSide or kMaxPicturePixels, DrawSurfaceInd ignoring out-of-range indices, and the folder loaders returning false for a missing entry. I also want a test that pins the LogSkipped message prefix, so a later cleanup does not quietly rename the log text along with the class.